The settings structure is hard to read. Destination folders sit in `destPaths` under an abbreviated name, and the delete folder is only slot 10 of that array, a magic index repeated across the dialog, sorter and settings-file code and their tests. The naming rule and the history kind are bare `int16_t` values, so nothing tells a reader or the compiler that 0..2 are rules. I want descriptive names, a named way to reach the delete folder, and real types for the naming rule and history kind. Behaviour, the file format and the dialog's object names must stay exactly as they are.

Today the destinations dialog test reaches into `Settings` through `destPaths`, an array whose entries 0 to 9 are the numbered folders and whose entry 10 is the delete folder. `nameRule` is an `int16_t` that the test fills with `int16_t(startRule)`, and `chosenRule()` compares directly against the int the data table supplies. The sorter tests build history entries with `int16_t(kind)`. Every reader has to know that 10 means "delete folder" and that a small integer means a naming rule. The dialog's own loops run `k <= 10` and `r < 3`, which repeats the same magic numbers.

The fix is a rename plus typing, done in one sweep. `destPaths` becomes `destinationFolders` and `destNames` becomes `destinationNames`. `nameRule` becomes `namingRule` of type `NamingRule`. History entries take a `HistoryKind`. The delete slot gets an accessor, `deleteFolder()`, which returns a reference so tests can still assign through it. I considered a separate member for the delete folder, but the dialog builds all eleven rows in one loop over the array, and the settings file writes them as one run. Keeping one array and naming the index as `Settings::DeleteFolder`, with the size as `Settings::FolderCount`, preserves that loop and the on-disk layout. The rule count gets a named constant, `NamingRuleCount`, for the caption arrays.

In this test file the changes are mechanical but need care in three spots. Where the test writes `destPaths[6]` or reads `[2]`, `[3]`, `[5]` and `[6]`, the indices stay numeric, because those slots are ordinary destinations and the test is about specific rows. The slot-10 assignment in the delete-folder test becomes `deleteFolder()`, since that is exactly the case the accessor exists for. For the rule test, `QCOMPARE(d.chosenRule(), clicks.last())` no longer compiles cleanly once `chosenRule()` returns an enum, so I cast with `int(...)`. The stored-string check formats `s.settings.namingRule` through `QString::arg`, which needs an `int(...)` cast as well. The seed assignment becomes `NamingRule(startRule)`.

One edge to watch is the random round-trip test in the settings file suite. It picks `random.bounded(11)`, so it still indexes up to and including the delete slot through `destinationFolders`. The array must remain eleven long, and the accessor must alias element 10 rather than hold a copy. Object names such as `pathField10`, `ruleButton%1` and `pickFolderButton%1` are built from the loop variable, so they are unchanged and the tests' `control<>` lookups keep working.

Elsewhere the dialog's rule-button lambda should capture a `NamingRule` and compare it against `m_rule`, so `chooseRule` takes the enum. The sorter test's temporary "trash" directory I rename to "delete" so its name matches `deleteFolder`. The rows that say the delete folder is recognised however it is spelt must follow that rename in their path strings. The settings file code, the sorter and the history type probably need the same renames, and I still have to look at each caller of `destPaths[10]` to switch it to the accessor.

No test should change in what it asserts. The dialog tests still pin down that a refused save leaves `namingRule`, `destinationFolders`, `headNames` and `serials` untouched, that emptied fields store an empty string, and that the chosen rule and head names persist as the same "rule name name" string. If all existing tests pass with only renames and casts, the refactor has kept behaviour.